When a program under the playthrough driver shows its window before it is ready to take input, a click or close sent right after "start" never arrives. One example is a program that changes its display mode as it starts up. Scripts then hang or fail even though the program is behaving correctly. Input sent early should be held until the program listens and then delivered in the order it was sent.

Today the driver probably treats the first window appearing as the point where the program is ready. It then sends click and close events straight away. A program that first shows a provisional window and sets its real mode later is not listening yet, so those events are probably dropped. The script then waits at expect-exit until it times out. The fix belongs in the driver: it should queue input, or re-deliver it, until the program actually consumes events, instead of relying on a fixed delay in scripts. Fixed delays would be fragile, and they would slow down every playthrough. I still need to check how the driver detects readiness and where the events get lost.

To reproduce this I give the test probe a way to show a smaller window first and switch to its own mode after a delay, controlled by an environment variable set to 2000 ms. The test sets that variable for its scope only, so other tests are unaffected. It plays start, click 10 20, close and expect-exit 0. It then checks that the probe log contains "first mode", and separately button down and button up at 10 20 followed by quit, in that order.